Rendering a response answer works only on TinyXML trees. It also changes the caller's document: it adds the JSON-RPC "jsonrpc" and "id" members and a "type" attribute to the body. The answer conversion, the XML printer and the JSON writer are moving to the flat XML tree, so rendering should take a body inside that tree directly. Callers that still hold a TinyXML body should keep working. Their document should no longer be modified, and the SOAP, REST XML, JSON-RPC and REST JSON output should stay exactly as it is now.

Today `renderAnswer` takes a mutable `TiXmlElement&` body. For SOAP it climbs to the owning document and prints that with attributes. If no document exists it asserts and falls back to the body. For REST XML it prints the body itself without attributes. For the JSON dialects it edits the body in place. `addJsonRpcMembers` puts a "jsonrpc" element holding "2.0" before the first child element and appends an "id" element. That element is typed "int" with the id as text, or "null" with no text when the id is empty. Then the body gets `type="object"` and goes to `ztXMLUtil::writeJson`. The caller's document therefore carries those edits after rendering.

The need comes from the neighbouring work. `printXml` and the JSON writer now walk a `ztXMLFlatTree`, and the REST conversions such as `toObjectForm` and `objectTypeToRest` now edit that tree. So the real rendering should take a tree plus a body node. The JSON-RPC members and the type attribute get added with `prependChild`, `appendChild` and `setAttribute`. Callers still on TinyXML need an entry point that keeps its old meaning. I'll make it take a `const TiXmlElement&`, because from now on it only reads.

That TinyXML entry copies the whole document into a fresh flat tree, not just the body, since SOAP prints the entire document. Then it has to find the body inside the copy. I can't carry a pointer across the copy, so I record the body's path. At each level from the body up to the document, I count the earlier siblings that are elements. Then I descend the copy with `firstChildElement` and `nextSiblingElement`. Counting only elements means declarations, comments or text between elements don't skew the index. I still need to check that `appendCopy` of a document keeps the element children in order under the tree's document node. Two other options the code suggests are worse. Copying only the body and treating SOAP separately would lose the envelope. Keeping a TinyXML rendering path alongside the flat one would duplicate the printer and writer logic.

On edge cases, a body without a document still asserts. In that case I copy just the body under the tree's document node, and SOAP prints the tree's document, which then holds only the body. That probably matches the old fallback of printing the body. The JSON-RPC "jsonrpc" member moves from "before the first element child" to "first of all children". That is fine because only elements print as JSON, and I'll say so in a comment. An empty id still yields a null-typed "id" with no text. A non-empty id is still typed "int", and the writer decides between bare and quoted output.

Beyond this file, the header needs the flat tree include and both declarations. The comment should talk about inBody and say the body is changed only through the JSON-RPC members and the type attribute. `printXml` and `writeJson` need overloads that take a tree and a node. Existing callers passing a non-const element bind to the const overload unchanged. Later they can build the flat tree themselves and skip the copy.

Tests should pin down byte-identical output for all four dialects against the current behaviour, including pretty and compact JSON and replaced control characters. For JSON-RPC they should check "jsonrpc" first and "id" last, with numeric, textual and empty ids. An empty body should still come out as an object. A body nested below siblings and comments should be found correctly. After rendering through the TinyXML entry, the caller's document should be unchanged.